Every secure payload rebuilds the AES-CTR machinery: the key schedule is recomputed, the encryptor and its buffering filter are allocated, and the output is copied out again. Keying should happen once per handshake, so a secure request costs no allocation once the frame buffer has grown, and the benchmark should measure that steady-state per-payload cost.

Today the free function CryptPayload takes the SessionKeys and, on each call, builds a CTR_Mode<Rijndael> encryptor from frameKey and initialCounter. It pushes the data through a StreamTransformationFilter, which buffers everything until Get, and that buffering is what lets input and output overlap. So every request pays for the key expansion and for heap allocation. I'm turning it into an object that is keyed once from the SessionKeys and keeps a copy of the initial counter. Before each payload it calls Resynchronize back to that block, so no keystream left over from a previous payload carries into the next one, and then it runs ProcessData straight from input to output. A partial final block is the edge case to watch, since it leaves part of a keystream block unused. So is a counter that has wrapped past all-ones.

The session holds the cipher in an optional that is made from sessionKeys and dropped together with them. The tests reuse one cipher across several calls. They check that a payload ending mid-block leaves the next one unaffected, that a 48-byte run after the all-ones wrap repeats itself, and that in-place output still matches the vectors. The benchmark builds the cipher outside the timing loop.